Saving a calibration back to a .map file loses things it should keep. Every point line is rewritten even when the point did not change, so the extra digits the file gave (for example minutes to six places) are rounded away. The "MMPLL" border lines keep their old coordinates after the points change, and other programs take the UTM zone from those lines, so they can pick the wrong one. Separately, other .map readers stop at 30 points. A save with more points than that should ask the user before writing, and do nothing if the user says no.

Today `EditedMapLines` walks the area's stored `Lines` and replaces every "POINT" line from index 3 on with `ReplacedPointLine`, numbered in order. Nothing records whether the point actually differs from what was read. The rewrite formats the numbers itself, so an unchanged point still loses whatever precision the file carried. Other lines except the image size line pass through untouched, "MMPLL" border lines included. That is correct while the points are unchanged and stale once they have moved. `SaveCalibration` returns void and writes unconditionally.

For the point lines I want a point as read to keep its line byte for byte. The area already has `SavedPoints`, so I can compare `Points[next]` with `SavedPoints[next]` field by field. NaN has to equal NaN, or an unset Lat or Easting would always count as changed. The index needs care. The writer counts every "POINT" line, but the parser takes only point lines that have both pixel words, in order. So I compute, per line, which saved point that line produced, repeating that parser rule. A line keeps its bytes only when it produced exactly the point at the current index and that point is equal. An empty point line that the writer fills from a new point must not be mistaken for an unchanged one.

For the border lines, the other programs want "MMPLL,n,lon,lat" in the map's own datum, not WGS84. The fit currently offers `PixelToLatLon` and `PixelToPlane`, but nothing from pixel to the map's datum. So the fit class needs `PixelToDatum`, which runs pixel to plane to datum and wraps longitude with `remainder`. I collect the "MMPXY,n,x,y" pixels by number, then rewrite each "MMPLL" line whose number has a pixel, formatting to six decimals and right-aligning each value in its old word width so the layout stays. If there is no valid fit, no matching pixel, a failed conversion, or a latitude outside ±90 (NaN included), the line stays as it is. I recompute only when `Points` differs from `SavedPoints`. An unchanged save must return the file exactly, even when its border lines are stale.

The 30-point limit belongs in the model, not the UI, so the check can be tested. A function returns the question text when the point count exceeds `kUsualPointLines`, and an empty string otherwise. `SaveCalibration` takes an optional callback that answers the question. It returns false without touching the file or the area when the answer is no, and true after a write. The default empty callback keeps existing callers writing without asking. MainWindow's `SaveCalibrationTo` passes a Confirmation prompt and returns false when the user declines.

There is a small related fix in write-back. A row where the user typed 0 N 0 E is a real place. `HasLatLon` should follow the row's `LatLonGiven` flag as well as non-zero values, so only truly empty cells mean "no coordinates".

Tests need to cover several cases. A corpus map given a six-place minute value and a zeroed border line should save unchanged line for line. After one point is dropped, the first point line should stay byte-identical and the border line should come back to the file's original values within about 2e-5. The existing "keeps every other line" test should now allow "MMPLL" values to change while the prefix holds. With 31 points the question text should be asked, a no should leave the file's bytes untouched, and a yes should change them.